Heap allocations in the module go straight to the C runtime's malloc, calloc, realloc and free, scattered across files, and out-of-memory handling differs from place to place. Every allocation and release should go through the module's single allocator so the behaviour stays consistent.

In this file, addEntry gets a RegistryEntry from std::malloc and already returns quietly when the result is null. removeTable unlinks matching entries and passes them to std::free. Other files do the same thing their own way. Some use calloc, some realloc, and one calls platform::exitProcess when a resize fails. There is no single point that controls allocation. I'm routing everything through core/Memory.h. Here that means allocateBlock for the entry and releaseBlock in removeTable. The <cstdlib> include can then go.

The existing null check after allocation stays. allocateBlock may still return null, and addEntry should keep skipping the entry rather than crash. Every block has to be freed by the same allocator that made it, so no std::free may remain on entries created here. Any other place that frees registry entries probably needs a look as well. A test should add entries, remove a table, and check that only the matching entries are unlinked and released. It should also simulate a failed allocation and check that the registry is left unchanged.